The analysis exports only report relative band power, the local peak, and the relative phase of each grid point. They say nothing about how far anything actually moves. The analysis now measures per-point displacement amplitudes at each frequency candidate, but that data is lost on export. Users want to see it in three places: the cell CSV and JSON, the spectrum CSV, and the candidate list. For each point they want displacement in source pixels, with direction and phase, and its X and Y components. When the project has a length scale, they also want micrometres, RMS velocity and acceleration. That turns an analysis into a vibration measurement.

Today `buildCellsArray` writes geometry, acceptance, segment, power and relative-phase fields for each site. `cellDataCsv` flattens 22 fixed columns out of those cell objects. `spectrumCsv` writes only frequency and relative power. The candidates in `analysisDataJson` carry frequency, power, contrast, stability, band limits and the compression-artefact flag. The settings object records a phase convention. None of these outputs touches the amplitudes that the accepted signals and candidates now hold: `amplitudes`, `amplitudeSpectrumPx`, `refinedFrequencyHz`, `amplitudePx`, `medianAmplitudePx` and `amplitudePoint`.

Cells are indexed by grid site, but the amplitudes live on `acceptedSignals`, which only holds the accepted sites, in order. So I need a mapping from site to signal. I'll walk the sites, give the next signal index to each site with `signalAccepted` set, and guard against running past the end of `acceptedSignals`. Sites that were not accepted get -1. The spectrum CSV and the candidate JSON need the same mapping, because `amplitudePoint` is a site index.

The cell CSV has a single row per point, so it can't list every candidate. I'll pick one "export candidate": the first candidate whose refined frequency falls in [lowerHz, upperHz], otherwise candidate 0, and -1 when there are no candidates. The JSON cell gets the same flattened fields plus a full `amplitudes` array covering every candidate. I'll build both from one helper that produces an amplitude object, so CSV and JSON cannot drift apart.

Key names are a trap. The cell already has `phaseDegrees` for the relative phase, and the amplitude's phase must not overwrite it. When flattening, I'll prefix every "…Degrees" key that doesn't already start with "amplitude", and rename frequencyHz to amplitudeFrequencyHz. The CSV column list then grows to 33 names, and each column header has to match its name.

Physical units come from `spectrum::millimetresPerPixel` and `spectrum::physicalAmplitude`, using the request's length scale and frame size. Without a usable scale they should come out as null or NaN, which the CSV writes as empty fields. The settings object should describe the scale: both endpoints, lengthMm and mm/px. It should be null when the scale is not finite. It should also state the displacement convention: peak amplitude, source pixels, x right, y down, cos(ωt+φ). Rejected sites and a missing candidate have to come out empty. A default `PointAmplitude` with a NaN frequency gives that.

The spectrum CSV adds the strongest point's amplitude spectrum, in px and µm, aligned bin by bin with the aggregate and NaN past its end. The JSON adds an `amplitudeSpectra` array with one entry per candidate whose strongest point has a signal. Each candidate gets the refined values, a one-based point number and the physical units. The command-line tool should expose the same data.

Tests should pin several things down. The new spectrum header has 4 fields. The µm column equals px times 1000·mm/px. At the candidate's peak bin, px is close to the candidate amplitude. The cell CSV has 33 columns and amplitudePx matches the JSON. The relative phase column stays intact. Rejected cells have empty amplitude and displacement fields. A separate test should use synthetic sub-pixel vibrations to check amplitude, direction and unit conversion.